When the station's log is rotated while records are still waiting for a database that is down, some of those records can be lost without anyone being told. Rotation has to lose nothing. If the log is renamed, the old file should be sent to its end and then the new one. If it is copied and then emptied, the station must say which records of which file never reached the database and how to send them. `--send` on the copy should then deliver them. Separately, a report read from the database should say how many records it read.

The station sends each record from its log to the database once the server accepts it. While the server is stopped, those records only wait in the file. I expect the sender follows the log by path and by how far it has read. A rename or a truncate under it is exactly what a log rotator does. Before this, nothing covered a rotation happening while records waited, so a loss there could go unnoticed. The two common kinds of rotation need different outcomes, and I want both pinned down in one test.

For a rename, the records already written are still whole in the renamed file. The right result is that the sender finishes that file and then carries on with the new one. The station should still end with "none waiting". For copy-and-truncate, the original file has lost bytes the sender never sent. It cannot find them on its own, because it does not know where the copy went. So the honest outcome is to say so. The station should report that 3 records of the log path were cut from it before they reached the database, and it should not claim "none waiting". The operator then runs `--send` with `--log` set to the copy. That run must exit 0, and the database must end up holding every record.

The test runs on its own server, under StationDbOwnServerTest, so it can stop the server and restart it. It starts boards 41 to 43, paced, with `--again`. It waits for the connection and six "glyphload2 started" lines, then stops the server at once. After six " passed in " lines it rotates the log. I rotate only after those lines so that nothing is being appended at that moment; a record written between the copy and the truncate would be a different case. I use `std::ofstream` for the copy and the truncate, which is why `<fstream>` is needed. Then it restarts the server and expects the station to exit 0 within 90s. The passes counted over the old file and the new file must add up to 9. ExpectDatabaseHolds over both files must find 9 records.

Each case has to leave clean state for the next one. I clear `boards` and delete from glyph_step and glyph_record before the second case runs. SCOPED_TRACE names the case so a failure shows which rotation it was.

There is also the existing report test. Reading over `--db` now prints "database: 2 record(s) read" ahead of the summary. That test should expect this line followed by exactly the summary produced from the file, so the rest of the equality still holds. The sender, the `--send` exit rules and the store counts are being reworked alongside this. This file only has to check what a user sees: the messages, the exit status, and the rows in the tables.